The battle window carries its own private rectangle-outline widget: the grid markers, the five-square path preview, the ECM square and range, and the other framed shapes. It duplicates a general bordered-box widget that the rest of the UI can share, so two classes now draw the same thing and can drift apart in colour handling or painting. Remove the battle window's private copy and have every framed shape in the battle window use the shared widget. The battle screen should look and behave exactly as before: same colours, dotted or solid lines, filled shapes and mouse pass-through.

Right now the battle widgets header declares a small `Outline` class next to `Beam`, `PictureButton` and `Minimap`. Its constructor takes a parent, a colour, a pen style defaulting to solid and a `filled` flag defaulting to false. It has `SetColour`, which returns early if the colour is unchanged and otherwise calls `update()`, and a `Colour()` getter. Its paint event either fills the whole rect or draws a one-pixel rectangle inset by one on the right and bottom. The constructor also sets `WA_TransparentForMouseEvents`.

In `frmBattle` the class is used in several places. `BuildControls` creates it for the `Solid`, `Dotted` and `Filled` kinds. `Shape4`, `ShECM`, `Shape1` and `ShECMRange` are cast to it. `Form_Load` creates the 11×11 `ShCell` grid from the template `ShCell(0)` and copies `ShPath(0)` into `ShPath[1..5]` through `Colour()`. `Ibtn_MouseMove` recolours and moves up to five path squares with `SetColour`. The member arrays and pointers in the form's header are typed as `Outline*`. The type has to change in every one of these places at the same time. Otherwise a `static_cast` or an array assignment would no longer compile once the class is gone.

My plan is to delete `Outline`'s declaration and its definitions in the widgets source, and update that file's header comment so it lists only the beam, the buttons and the minimap. Every use then switches to `BorderBox`. I'm not keeping `Outline` as an alias or a thin subclass. That would leave two names for one thing, which is the duplication I'm trying to remove. The call sites already pass parent, colour, pen style and filled flag in the same order, so a one-to-one rename is enough, provided `BorderBox` accepts that same argument list with the same defaults. I still need to check `BorderBox`'s declaration for that. I also need to check that it offers `SetColour(QColor)` and `Colour()` with the same meaning, because `Form_Load` and `Ibtn_MouseMove` depend on both.

The behavioural details are where the risk is. Mouse transparency matters most. The path preview squares are raised over the action buttons during `Ibtn_MouseMove`, so if `BorderBox` doesn't pass mouse events through, the hover would flicker or clicks would land on the square. The paint geometry matters too. `Outline` inset the rect by one pixel so the right and bottom edges stay visible. If `BorderBox` draws the full rect, grid markers placed `CellSize` apart could lose an edge or overlap. The filled variant must fill with no border. `Qt::DotLine` must come through as the pen style. `SetColour`'s early return when the colour is unchanged isn't needed for correctness, but without it every mouse move would repaint all five squares. I'll compare each of these points against `BorderBox` before relying on it.

The includes may also need adjusting. The form's header and source probably have to pull in whichever header declares `BorderBox`, if they don't already. I should also search the rest of the project for any remaining `Outline` references, and for `zv::Outline` in the widget factory or any other file, because those would break at build time rather than show up here.

For verification, a test should pin down a few things. First, that a bordered box created with a given colour reports that colour back. Second, that `SetColour` changes it. Third, that the widget has `WA_TransparentForMouseEvents` set. Fourth, that a dotted one paints with `Qt::DotLine` and a filled one fills the whole widget. At the form level, it's worth checking that `Form_Load` yields 121 grid markers with the expected object names and geometry. It's also worth checking that the five path squares copy `ShPath(0)`'s colour and geometry and start hidden.